Two story calls, the ship type's predefined ware count and the ware list's ware count, take a ware's main and sub type as separate integers. A script can pass a main type far outside any real range. Building the combined code then risks signed overflow instead of giving a harmless answer. Such a value should wrap like the 32-bit code it would be, match nothing, and return 0.

Today SACall_GetShipTypePredefinedWareCount and SACall_GetWareListWareCount both pass SA_TypeCode(c.Int(1), c.Int(2)) to SA_GetWareListCount. The code is main type times 65536 plus sub type. If SA_TypeCode does that in signed 32-bit arithmetic, as it probably does, then a main type such as 0x7FFFFFFF or -2094785091 overflows. That is undefined behaviour, not a value the lookup can simply fail to find. I want the product and the sum done in uint32_t and the result cast back to int32_t. The value then wraps mod 2^32 and the count is simply 0 when no entry matches. Match shows a different way, truncating each half to int16_t. That would fold an out-of-range main type onto a real 16-bit one and could count the wrong ware, so I avoid it.

I'm putting the wrapping in a small local helper that both calls share, rather than changing SA_TypeCode. Other callers may depend on its behaviour, and that still needs a look before touching it. For in-range values the new code is the same number as before. The tests should add case 157 with main type -2094785091 and case 156, the ship-type call, with kNumbered and 0x7FFFFFFF, both expecting 0. A sanitizer build would also catch any overflow left.